When an export fails because the disk or quota is full, the error status says only "Out of disk space". It names neither the file nor the system's reason, unlike other write errors. The full-disk status should carry the path and the reason in the same form as other write errors, so users can tell which file failed and why.

Today SetWriteFailure(path, int) checks for ENOSPC or EDQUOT. For those it sets eOUT_OF_DISK_SPACE with no text, so the status is just the fixed "Out of disk space". Every other errno goes through the reason overload and becomes eUNIDENTIFIED_ERROR with "Write error (" + Cause(path, reason) + ")". I want both cases built the same way. The reason overload gets a noSpace flag that defaults to false. It picks the fixed text, kErrorTexts[eOUT_OF_DISK_SPACE] or "Write error", and the error id from that flag, then appends Cause in parentheses. The errno overload simply forwards with the ENOSPC/EDQUOT test. I keep the flag rather than guessing a full disk from the reason's wording, because the words vary with the system and locale.

The header comment has to describe the new text, with an example. The returned sentence stays Sentence(path, "written", reason). Tests should pin the exact prefix "Out of disk space (/dev/full: " and require the status to end in strerror(ENOSPC) plus ")". Write errors should start with "Write error (" followed by the path, and end with the strerror text. The FBX writer probably needs its path handling checked so the status names the file as the caller gave it.